When an Upload compares against the site's access file, it keeps a copy of the site's file in the data folder. If a run ends before that copy is cleaned up, it stays there forever. At start, the app should remove that leftover copy along with cut-off downloads. Only that exact name should go, and the user's other files must stay.

Today tightenAndTidy() passes App::isDownloadFileName to own_files::removeNamedFiles on dFdr + "/.". So at start it only clears names of the QTemporaryFile download form. The Upload's copy lives in Window1::siteCopyPath(), which builds MyFolder + "/htaccess-site.txt" on its own, and nothing at start removes it. I'll add a static App::siteCopyPath(dataFolder) next to downloadFileTemplate so both places share one name, and point Window1::siteCopyPath at it. For the tidy step I'll take the file name from QFileInfo and pass removeNamedFiles a lambda that accepts either a download name or that exact name. I prefer that over a loose pattern, because near names such as "htaccess-site.txt~" or "my-htaccess-site.txt" belong to the user. The "/." trick stays, so a linked folder is opened through.

The start-up leftovers test should create htaccess-site.txt and expect it gone. It should also keep the near names and widen the entryList filter so they are checked. A link with that name should probably go as a link, just as it does for downloads.